Every run of the program, including batch and headless runs that never open a window, currently pulls in the whole window layer: the main window, the compare window, the print dialog and the X graphics backend. We want those parts, and the page-image drawing they bring, to be loaded only by the runs that actually use them. Builds without X should still be able to draw page images.

Under KRV_HAVE_UI, main currently includes the CompareWindow, MainWindowOpener, PrintDialog and XtBackend headers. Before start-up it hands motifPrintHost() to installPrintCommands, sets the Xt graphics backend, installs the main window and installs the compare batch with compareWindowOpener(). So every UI build binds all of that at link time and sets it up at start, even in a run that only exports. I want main to stop naming any UI piece directly. Under KRV_HAVE_UI it calls a single loader hook, installWindowModuleLoader(app). That module supplies the windows, the compare window, the print dialog and the cairo page-image drawing, and only when a run needs them. installPrintCommands now gets nullptr, and the module is expected to put the print host in when it loads. That means I still need to check that installPrintCommands and the print commands accept a null host now and a host set later, and that a print request issued before the module loads fails cleanly.

Once the module owns image drawing, a build without UI has no window module to provide it. So the non-UI branch includes the cairo drawable and calls installCairoImages() directly. The benchmark uses CairoImageDrawable where it used WebImageDrawable and calls installCairoImages() in its own main, since it also loads no module. Tests should check that a headless export produces images in both build kinds. They should also check that a batch compare still reaches the compare window through the loader, and that printing picks up the dialog host once the module is loaded.